Pattern figures currently report only the first sidelobe in each plane. For apertures whose highest lobe lies further out, such as a stepped disc, that number understates the worst sidelobe. Report the peak sidelobe for the E- and H-planes alongside the existing figures, so users see the true worst case.

This function turns a PatternFigures into display figures. It walks a fixed table of levels, the first sidelobe in E and H and the 45° cross-polar peak, with a parallel table of JSON-pointer keys. The loop bound is a hard-coded 3. The cut analysis now also yields peakSidelobeEDb and peakSidelobeHDb, the highest level beyond the main beam's first minimum. The JSON output gains peak_sidelobe_e_db and peak_sidelobe_h_db, and both text summaries gain matching lines. So this feed should show them too, under keys that match that JSON.

I will add two entries to each table, placed before the cross-polar peak so the order matches the summaries. I will also bound the loop by std::size(levelKeys) instead of the literal. That way the count and the keys table cannot drift apart. The existing check on each optional already skips a value that is absent. The combined peakSidelobeDb() goes into the JSON only. The per-plane entries are enough here, and I leave the combined figure out of this feed.